The crypto helpers provide MD5 and AES but no SHA-256. MMS import now needs to keep attachment bytes and record a checksum for each part as the bytes stream in, often in pieces of arbitrary size. We need a SHA-256 that can be fed incrementally and reused. It should give the same digest however the input is split.

Today this file wraps OpenSSL for a one-shot Md5 and for AES-ECB, and nothing else. The import path is starting to store part data, and the test side checks each part's recorded sha256 against a hash of its bytes. Those bytes arrive through a sink in chunks, as in ReadPartData, so a one-shot function alone is not enough. I'll add a small Sha256 class with Update and Final over an EVP_MD_CTX, plus a Sha256Of convenience for whole buffers. To keep OpenSSL types out of the header, the context is held as a void* in a unique_ptr with a ContextFree deleter that calls EVP_MD_CTX_free.

The helpers don't return errors, so I'll abort on any EVP failure, including allocation. Final re-initialises the context right after producing the digest, so one object can hash several inputs in a row. The test should pin down the empty string and "abc" vectors. It should also feed the two-block FIPS 180 message through a single Sha256 in pieces of 1, 7 and 64 bytes, expecting the same digest each time. That proves both chunking and the reset in Final.